Two test helpers build a socket address from IPv4 or IPv6 text and a port using the same copied parsing code: the listener owned by another user (ForeignListener) and the test's own socket (OwnSocket). Because the code is duplicated, a fix or an extension made in one copy can easily miss the other. This address building should live in a single place that both helpers use, and their current behaviour should not change.

Today ForeignListener's constructor zeroes a sockaddr_storage. It tries inet_pton with AF_INET, then with AF_INET6. It fills in the family and the port in network order, and it records sizeof the matching struct as the length. If neither parse works, it returns early. OwnSocket in another test file has the same block, with two differences: its port parameter is named wanted, and it has no else branch. For text that is neither form, it keeps length 0 and a zeroed storage and goes on to call socket() with family 0. I will move the block into one inline function in the lumbra::test namespace. It takes the address, the port and a reference to the storage, and returns the length, with 0 meaning unparsable. A boolean result with an out-parameter for the length is the other option, but returning the length fits both callers: ForeignListener keeps its early return by checking for 0, and OwnSocket simply ignores the sentinel, as it does now.

The helper resets storage itself. It must not rely on the caller having zero-initialized it, because a failed AF_INET parse could in principle leave bytes behind before the AF_INET6 attempt. The v4 and v6 pointers alias the same storage, as before. OwnSocket has to call it as test::SocketAddress, and I still need to check that its file includes this header. A small test could pin down the two lengths, the family and the port for one IPv4 and one IPv6 literal, and the 0 result for a hostname.